When the help window is closed with Esc, the window that opened it does not become active again on some platforms, such as a bare X display or a window manager that does not refocus the owner. Keys typed next go nowhere and the owner's access keys do nothing. Closing help should hand activation back to the window it was opened over.

Today VentanaAyuda is only a QWidget that Colocar places over its owner, and Esc closes it. Nothing on close reactivates the owner, so the user is left with no active window. MsgBox had its own one-off fix, calling activateWindow on its parent after exec. That is now moving into a shared helper in compartido/modal.h, which gives the VentanaQueAbre holder and DevolverActivacion. So the help window should use DevolverActivacion(parentWidget()) and not repeat that logic.

I override closeEvent and call the base first. I hand activation back only if the close was accepted and this window is still the active one. If the help window is closed while some other window is active, stealing the activation would be wrong. The header gains the protected override, and its comment should say Esc now returns activation to the owner. A test should open help, close it with keys, and check that the next key, Alt+D, opens the main window's taxpayer menu.